The screenshots taken for the backup dialog's schedule section do not show the new field where the user sets where copies of scheduled backups go. The documentation needs a capture of that field with a realistic value, a local folder and a remote destination, so readers can see how to fill it in.

Today shootScheduleKinds cycles through the schedule kinds. For each one it sets the index, processes events, and saves a screenshot named code-50-schedule- followed by the kind's name. The dialog now has a TxtCopyTo line edit beside the plan, so the screenshot set should include it filled in. After the kind loop, I look the edit up with the same control helper the loop uses. I only go on if the lookup finds it, so the routine still works if that control is missing in some build.

I set a two-entry value separated by a semicolon: a USB mount path and an sftp URL with user, port and path. A reader sees both forms and the separator at once. Because the value is long, I call setCursorPosition(0) so the capture shows the start of the text and not the end. Then I process events and save it as code-50-copies. The new QLineEdit include is needed for this.